Tavolin's argument handling is unfriendly. `-h` is rejected instead of showing help. Error messages quote the offending word awkwardly and append a terse usage hint. `-` is treated oddly as an extra argument. The program should accept `-h` as a synonym for `--help`. It should report unknown options and stray operands clearly, then print a usage line that points to `tavolin --help`. It should still exit with status 64 on misuse and leave the terminal and folder untouched.

Today the argument parser knows only `--help` and `--version`. Everything else fails with status 64. An unknown dash word gets "unrecognized option '-h'" and any other word gets "unexpected argument 'quiz.tav'". Both messages glue on "' (usage: tavolin [--help | --version])". `-h` is the conventional short help flag, so rejecting it is surprising. The quoting style also reads like getopt boilerplate. I want the parser to treat `-h` exactly like `--help` and print the same block from arguments.txt with exit 0. Misuse should produce "tavolin: unknown option -x" or "tavolin: unexpected operand quiz.tav". That line is followed by a separate "Usage: tavolin [--help | --version]   (tavolin --help tells more)" line, still with exit 64.

The single `-` needs care. By convention it is an operand (stdin), not an option, so it should be classified as an unexpected operand. Since `-h` now succeeds, its old error case gives way to `-x`, and the old combined case `--version --help` is dropped from the table. A new combination, `--help -`, goes in to show that a valid flag followed by a stray operand is still rejected. The test table should pin each exact stdout, stderr and status, with `help` shared between both spellings. The parser code itself also needs updating to match.